Private clipboard formats (a copied database, field or field set) currently go onto the Qt clipboard under MIME types that keep the format name's mixed case, such as "application/x-recaster-CCfgDB". MIME types are meant to be lowercase, and mixed case can break matching with other tools or platforms. Every private format should travel under one consistent, all-lowercase MIME type.

Right now QtUi::MimeTypeFor appends the model's format name unchanged to "application/x-recaster-", so "CCfgDB" becomes a mixed-case MIME type. More formats are on the way with field and field-set copying ("CCfgFldLst" among them). I want one rule for all of them, so I will lowercase the name inside MimeTypeFor. I considered lowercasing the format constants themselves, but the model-side names are probably used elsewhere as identifiers, so they should stay as they are. Because both writing (SetClipboard) and reading (ClipboardFormat, probably) map names through MimeTypeFor, a round trip still matches.

The existing clipboard test checks the old mixed-case string, so I will change its expectation to "application/x-recaster-ccfgdb". I will also add a second format, "CCfgFldLst" mapping to "application/x-recaster-ccfgfldlst", to show that the rule covers every name and is not special to one.